The sources are wrapped at a narrow width and do not match the wider layout the formatter now applies. Running it touches many files, so real edits get buried in layout noise. I want the whole tree in one consistent formatter layout, with no change in behaviour.

In `verifyForJson`, the call that pushes the setup-signature check and the `printJsonReport` call for the sub-VFS failure are both wrapped at an older, narrower column. The formatter now fits each of them in the same number of lines, breaking at a wider column. The same happens elsewhere. Builder chains like the `logger()` call get one call per line, includes get sorted, and short one-line functions are collapsed. I am doing this as a single sweep with no manual restyling, so later edits stay free of layout churn.

The main edge case is text that users see. Several messages are marked "Exact text" because console transcripts, logs and tests depend on them. The sub-VFS failure string and the "this setup holds its signature" detail must stay byte-identical, and no literal may be split or rejoined. Reordering includes must not change meaning, and `<link.h>` after `<limits.h>` probably needs a build check. A test should confirm that everything builds, that the existing tests pass unchanged, and that running the formatter again produces no further changes.